The timing and median helpers live as static members of the printf-floor benchmark class. That forces the one-airport text benchmark to borrow them through that unrelated class. They should be general benchmark utilities that any benchmark can use directly, with the measured results unchanged.

PrintfFloor currently carries two public statics. SecondsOf times one call with std::chrono::steady_clock. Median copies the vector, uses nth_element, and returns the element at index size/2. PrintfFloor uses Median for its own x_printf counter. BM_TextOneAirport reaches both through a Floor alias even though it has nothing to do with printf, which couples the two benchmarks for no reason. I move both helpers into the shared header-only benchmark header, which already holds the workspace, process-run and console-rate code. There SecondsOf becomes a free template, and Median becomes an inline function so it is safe across translation units. I could have made PrintfFloor a base or friend, but that keeps the wrong dependency.

In this file I drop the chrono include, since nothing here uses it any more, and keep algorithm in case other code in the file still needs it; I should check whether it does. PrintfFloor's own calls to Median should then resolve to the namespace function, probably through ostrand::bench. That needs checking against how the class is enclosed. BM_TextOneAirport switches to using-declarations. Median's precondition is a non-empty vector, and the existing wholes.empty() guard still covers it. The behaviour is identical, so the test is that everything builds and the x_double and x_printf counters report as before.